Several end-of-job reports mislead. A cancelled job still ends its log with "Done.", and a cancelled demux also prints "Cancelled." partway through. After a cancel, the frame counts are still reported as if they were complete. A source with no MPEG pack header at all is read or demuxed to a quiet "Done." instead of an error, and a demux of it can leave empty outputs behind. Sources without navigation packs report "0 calculated frames". Counts from a fast check look like whole-file counts. The log and the JSON read report should say what actually happened.

Right now `cancelJob` takes a `Reporter` and logs "Cancelled." on the spot, but only when `state.job.writing` is set. It then flags `state.job.cancelled`. The job keeps running to its end, where `logDone` always writes "Done.". A cancelled demux therefore shows both words, with "Done." last. A cancelled read shows only "Done.". `finish` then calls `reportFrames` whenever `reportFrameCounts` is true, so the counts from a stopped pass come out as though they were final.

I want the job to state its ending where it actually ends. `cancelJob` will only set the flag and will drop its `Reporter` parameter. `logDone` will write "Cancelled." or "Done." depending on `state.job.cancelled`. `finish` will skip `reportFrames` when the result is cancelled. This way there is one word, in one place, for every job type, and the word no longer depends on whether the job was writing. The callers have to change with the signature: `ConsoleOs::processEvents`, `MainForm::bCancelClick`, and the test that cancels through `onEvents`. The main form test that expected "Cancelled." straight after the close query now expects an empty log.

For a source that holds no program stream, `PackEngine::demux` already returns a `PassOutcome`, but `runPass` throws it away. I will check `packFound` and throw a `JobError` subtype whose message names `files_.back().path`, the file just opened. The check must exclude cancelled passes, because a cancel that lands before the first pack is not evidence that the file is empty. Using a distinct subtype, rather than plain `JobError`, lets the demux job catch it first and discard its opened outputs, so no empty stream files are left behind. After that it runs the usual error close and rethrows. The read and rebuild paths still need a look to confirm that a rethrown `JobError` is already handled there.

The calculated frame count is currently `totalSeconds * frameRate`, computed whenever the rate is positive. When there are no navigation packs, `totalSeconds` stays 0, and the log prints "0 calculated frames" as if that were a real figure. I will make `FrameTally::calculated` optional and fill it only when both the rate and the running time are positive. Both `reportFrames` and the JSON read report will print it only when it is present. An optional is clearer than keeping 0 as a sentinel, because 0 is a value a reader could believe.

The fast-check stop also needs to be recorded. Where the engine sets `fastStop`, it will also store the limit in `job.countStoppedAt`. `resetForReadJob` and `resetForDemuxJob` will clear it, so a later full read is not marked partial. The tally gets a `partial` flag from that value. The log line then reads "(fast check: first N Mbytes only)", with N computed by dividing the limit by `kMebibyte`. The JSON entry gains `"partial": true`. Lines without a counted figure keep the plain stream suffix.

The tests should pin down these cases. Each of the read, demux and rebuild cancel cases should end with "Cancelled." where "Done." would stand. A cancelled demux should contain exactly one "Cancelled." and no "Done.". A cancelled job should report no frame counts. A non-MPEG input should raise the error and leave no output files. A source without a running time should print no calculated line. A fast-check read should carry the partial note, and the partial mark should be gone after a subsequent full read.